Both the web host and the SDL host repeat the same logic for repositioning a captured pointer into the page, and both reset motion after a pause. The copies have already drifted: the web host guards against an empty page, the SDL host does not. The logic should live in one place.

Right now each host's set_mouse builds right and bottom bounds itself and calls CapturedPointer::set with clamped values. An unchanged coordinate falls back to the current reading, and that reading is clamped as well. The web host uses std::max(page - 1, 0). The SDL host uses page_w - 1 directly, so a zero-sized page gives std::clamp a high bound below its low bound. For pause recovery, both hosts call set(base_x(), base_y()), which only exists to throw away dx_ and dy_.

I'm giving CapturedPointer a move_within(x, y, width, height) that reads MOUSE_UNCHANGED, so the header needs platform/input.h. It always clamps into a page that is at least 1×1. I'm also adding drop_motion() to zero the accumulated travel, and dropping base_x/base_y because nothing else needs them. The SDL uncaptured path still needs its own right/bottom bounds, so those move into that branch.

Tests should pin down four things. An unchanged axis keeps the current reading, brought inside the page. Out-of-range values clamp to the edges. A 0×0 page yields 0,0. drop_motion returns the reading to the point last set.